The FitDecline argument test is bulkier than it needs to be. When the logged record names the wrong function, the failure does not say which spoiled call caused it. I want the test trimmed to the checks that matter, with every failure naming the case. Each boundary of FitDecline's argument checks should still be covered, so the suite stays readable and failures point straight at the faulty input.

Today Expect runs a spoiled Call. It checks that all 36 fitted values are -7.0 and that exactly one record line is written. Then it parses the record tail and compares tail.function with "FitDecline" and tail.message with the message in two separate EXPECT_EQs. Neither comparison streams the message, so a wrong function name fails without saying which row caused it. I will fold both into one comparison: "function: message" against "FitDecline: " plus the message. A mismatch in either part then prints the whole tail next to the expected text, and the case is visible in the output. I will also merge the two pointer declaration lines in Call into one line, which changes nothing in behaviour.

In the table of rows, a nullptr message marks a spoil that is still expected to pass. The row that sets count to 3 is one of these. It comes right after the "no periods given (count 0)" row and probably adds little once the default count of 36 and the count 0 row are covered. I still need to confirm that nothing in FitDecline treats small counts specially before I drop it. The remaining rows still need to pin the exact error texts, such as "unknown model -1 (0 to 3)" and "unknown model 4 (0 to 3)", and that no record is written for the accepted inputs.